Track bars always draw their thumb pointing toward the bottom or right, whatever side the tick marks are on. Progress bars always paint a themed chunk and offer no smooth look. Both controls should follow their TickMarks, ThumbLength and Smooth settings so they match native themed controls.

Right now the part enum has only TrackThumb and TrackThumbVert. The details mapping turns these into ttbThumbBottomNormal or ttbThumbRightNormal plus a state offset. So a track bar with ticks on the top, on the left, or on both sides still gets a thumb that points bottom or right. The progress bar only has ProgressFill and ProgressFillVert, which map to tpChunk and tpChunkVert, so a smooth bar has no whole-bar fill to ask the theme for. I am adding four thumb parts: pointing top, pointing left, both-sides horizontal and both-sides vertical. The mapping picks ttbThumbTopNormal, ttbThumbLeftNormal, ttbThumbNormal or ttbThumbVertNormal for these. Per the new comment, a vertical bar with ticks on the left only uses the left-pointing thumb. All of them share the existing state arithmetic. I am also adding ProgressWholeFill and ProgressWholeFillVert, mapped to tpFillNormal and tpFillVertNormal.

I append the new values at the end of the enum so the existing values keep their numbers. On the control side, TTrackBar gains TickMarks and ThumbLength, which still need to choose between these parts. TProgressBar gains Smooth, which tries the whole fill first and falls back to the chunk. Without themes a normal-style bar paints blocks unless Smooth is set. Tests should check that each tick-mark setting gives the matching thumb part, that a smooth normal-style bar uses the whole-fill part, and that a non-smooth bar without themes splits into blocks cut off at the fill edge.